The code that works out which client a request comes from currently lives in the guest-code attempt limiter's header in the web layer. That code parses IP addresses and prefix lists, walks X-Forwarded-For past the trusted proxies, and groups IPv6 addresses by /64. The app configuration and the handler dependencies both have to reach into the rate limiter just to hold a list of trusted proxies. This is an HTTP concern, not a limiter concern. It should live with the other HTTP request helpers so that any code can use it. The limiter should keep only its counting job, and the client-key rule should work exactly as it does today.

Right now the limiter's header does two jobs. It declares attemptLimiter. It also declares IPPrefix with Contains, ParseIP, ParseIPPrefixes and ClientKey, plus a long comment that explains the client-key rule. That rule takes the peer's IP, or the last X-Forwarded-For hop that is not a trusted proxy when the peer is trusted. An IPv6 address is grouped by /64, and an IPv4-mapped address counts as its IPv4 form. Because of this, the config struct includes the rate-limit header only to name web::IPPrefix, and the handler Deps does the same for TrustedProxies. The layering is backwards: configuration and HTTP plumbing should not depend on a web-layer limiter.

I want these declarations and their definitions in the http namespace, in a header of their own, http/client_ip.h. The limiter header then keeps only attemptLimiter, and its usage comment calls http::ClientKey. The long rule comment moves with the code, and the limiter header points to the new header instead. Once the declarations are gone, the limiter no longer needs array, optional, string_view, vector or core/error.h, so I drop those includes. chrono, mutex, thread and the other includes it still uses stay. I could keep forwarding aliases in web for a while, but that would leave the dependency in place. The call sites are few, so I rename them directly.

Other places must follow. Config's TrustedProxies becomes std::vector<http::IPPrefix> and includes http/client_ip.h in place of web/ratelimit.h. The Deps comment and field in the handlers header change the same way. The .cc file that defines these functions has to move into the http library and update its namespace. The build needs the new source file, and the web library may need to link against it. Anything else inside web that calls ParseIPPrefixes unqualified will stop compiling, and that is how I find the remaining call sites; an unqualified ClientKey call passed a std::vector<http::IPPrefix> still compiles through argument-dependent lookup, so those calls have to be found by search.

This is a move, not a change in behaviour. The existing ClientKey and ParseIPPrefixes tests should move to the http test target unchanged. They should still pin down how a port is stripped from bracketed and plain peers, the /64 grouping, IPv4-mapped folding, how the trusted-hop walk skips trusted entries, and the error message that names the first bad entry.